The sample-rate check and the engine preparation compute the 5 ms lookahead in different ways. At a rate near the top of the accepted range, the check can accept a rate whose rounded-up lookahead, added to the engine path lag, does not fit in the latency delay line. A rate far out of range could also overflow when converted to samples. Accepted rates should always fit, and the check should handle any value.

Today `SupportsSampleRate` finds a longest rate, (`LatencyDelayLine::kCapacity` - 1 - `kEnginePathLag`) / 0.005, and accepts any rate at or below it. `PrepareEngines` takes its lookahead from `LookaheadSamples`, which is `ceil(0.005 * rate)` cast to int. The two computations agree only in exact arithmetic. 0.005 is not exact in binary, so `ceil` can step up one sample at or near the boundary, and an accepted rate can then need `kEnginePathLag` plus a lookahead that reaches the capacity. The int cast is also undefined for a large enough rate.

I keep one definition of the lookahead and have both places use it. `LookaheadSamples` returns the rounded-up value as a double, so a huge rate cannot overflow, and the check becomes `kEnginePathLag + LookaheadSamples(rate) < kCapacity`. That is the same integer bound as before, but applied to the value the engine really uses. I drop the derived-rate form because it divides by the constant instead of rounding the same way. `PrepareEngines` then casts to int. That cast is sound for accepted positive rates. The early returns above the new comparison stay as they are. A NaN or positive infinite rate fails the comparison and is still rejected. Tests should pin the largest accepted rate and the next one up, check that every accepted rate fits the delay line with the real lookahead, and show that an enormous rate is rejected without overflow.